The report of how a plug-in broke the host contract is too coarse. Today it gives a fixed set of counters, and it puts a special message first when notifyModelChanged is not called exactly once. It never names the rule that a call broke. Maintainers want each breach described by the rule it broke and what happened. When there are more breaches than are recorded, the report should say how many. Failed host allocations should still be reported.

contractProblems currently builds its text from fixed fields of HostCallCounts. If notifyModelChanged is not 1, that message starts the text. Then a local add lambda appends a count and a phrase for appendsWithoutReservation, refusedEdges, appendsAfterNotification and failedAllocations. The call records are moving to a shared binding that tracks breaches. The tests now check breachCount instead of those per-kind counters, so HostCallCounts probably carries a list of breaches, each with a rule and a what, plus a total breachCount that can exceed the number kept. I will iterate over the breaches and write each as the quoted rule followed by the detail in parentheses. Both are narrow strings, so I widen them. Joins use "; " as before.

The list may be capped. If breachCount is larger than breaches.size(), I append the remainder as "N more". failedAllocations is a host-side problem, not a contract rule, so it keeps its own clause. That clause adds a separator only when problems is non-empty. A test should cover zero breaches giving an empty string, a single breach formatted with the rule and detail, an overflow count, and allocation failures both with and without breaches. A widen helper must exist or be added in this file.